A configuration read right after a flash load that stopped half-way can come back as all 0xFF, because the chip is still erasing. Short or empty replies on the link are also taken as valid answers. Reads should wait until the flash is idle, and they should reject replies that are too short.

FlashProgrammer::write polls the status register through the private waitReady before each chunk, so the programmer itself never talks to a busy chip. The configuration reader has no such guard. When a load stops right after a page erase, the chip is still erasing, and every flash read it answers returns 0xFF, which then gets delivered as if it were the configuration. I'll make the poll public and rename it waitIdle, since what it waits for is "no write in progress". ConfigTransfer::readDev calls it before the identifier read. That is better than writing a second polling loop, because BusyLimitUs and the clock handling stay in one place.

Separately, transfer treats any non-negative receive count as a reply, and McuBootLoader::lineControl does the same. A reply shorter than Pkt::HeaderSize cannot be shown to answer the command, so both should require at least a whole header. The tests need to start an erase before a read and check that the real identifiers come back. They should also cut flash replies short (empty, partial, one byte short) and expect an error without losing step on the link.